The universal-binary thinning step reports everything in English built by gluing strings together: "Could not safely optimize X.", signature-change notices, and the clause naming executables that could not be put back. None of it can be translated, and the failure message is even cut at its last character and extended with ", and could not restore …". These messages should go through the same translatable-message path other cleanup errors are moving to, as whole sentences a translator can reorder. One unrestored executable and several unrestored executables should read naturally in each language.

Today optimizeUniversalApplication returns an optional std::string. Every outcome is English text: the category check, the working-directory failure, the per-executable "Could not safely optimize …" built inside the thin lambda, and the descriptions taken from platform::FileOperationError. When something fails after replacements have started, failedAfterRestoring calls restore, which walks the replaced executables last-first and builds a clause like "could not restore “a” (its original is kept at …), “b” (…)". The lambda then does message.pop_back() to drop the final period and appends ", and " plus that clause. The codesign-verify branch splices the same clause into "The app signature changed, and Sorvale …".

The cause is that meaning is carried by concatenation. A translator sees fragments, not sentences, and the pop_back trick assumes the message ends in one ASCII period, which a translated sentence need not. The reach helpers elsewhere already return a FileOperationError whose message is a model::Message with a SORVALE_TRANSLATABLE template and arguments, so this file should return model::Message too and read error.message instead of error.description, including from changedAfterScan.

I'd rather not keep restore producing a ready-made clause and merely wrap it. Instead restore will return a small struct with the names, where the originals are kept, and a count, and take the working folder path. With one failure, kept is that executable's backup path; with more, it switches to the working folder, since every backup lives there and listing each path would bloat the sentence. The names are joined with a closing quote, comma and opening quote so the template's own “%1” wraps the whole list; the quotes belong to the template, not the data. Then count == 1 picks "its original is kept at %2" and anything more picks "their originals are kept in %2", each a full sentence.

For the failure-then-restore case, instead of truncating, I nest the original failure as %3, a sentence of its own, followed by "Sorvale also could not restore …". That mirrors how the uninstall code carries the reason as a nested message. The signature branch gets its own helper choosing among three whole sentences: restored cleanly, one unrestored, or several. working.keep() must still be called whenever anything is left unrestored, so the backups survive; I'll keep that logic but compute unrestored first and pass it to the helper.

Edge cases: the early returns for a wrong category or missing related files, and for failing to create the working directory, become plain templates without arguments. In thin, the ESTALE/ENOENT distinction on reach and the ESTALE check after swapIn stay as they are; only the message type changes. The "Could not safely optimize %1." failure takes the executable's bare name, with no quotes added — the template has none either, matching the old text. The header declaration and whatever callers consume the string probably need updating to the new return type; those need a look.

A test should pin down: the no-universal-executables message; a failure with nothing to restore returning the failure itself; a failure with exactly one unrestored executable producing the singular template with the backup path as %2 and the failure as the nested message; two unrestored giving the plural template, names joined in reverse order of replacement, and the working folder as %2; and the signature-changed outcomes choosing the right template, with the working folder kept only when something remained unrestored.